A program whose text itself begins with the UTF-8 byte order mark's character (or, in Windows-1250, with the three characters whose bytes match that mark) does not survive a save. Reading strips one leading mark, so the text is written with no protection and comes back shorter. Loading a file and then saving it must leave its lines unchanged in both encodings, so that files that happen to start this way are not quietly altered.

DecodeProgramText checks whether the bytes start with EF BB BF and drops exactly that many bytes before decoding. EncodeProgramText joins the lines with CRLF and writes them either as Windows-1250, when that is preferred and the codec can encode the text, or as plain UTF-8. It never checks whether its own output starts with those three bytes. So a UTF-8 text that begins with U+FEFF is written as EF BB BF, and the next read strips it. A Windows-1250 text beginning with "ď»ż" encodes to the same three bytes and hits the same problem. For example, a file of two marks decodes to one U+FEFF line, but it saves as a single mark and then reads back empty.

I move the mark constant out of the decoder to namespace scope so the encoder can share it. On the Windows-1250 path, I fall back to UTF-8 when the encoded bytes start with the mark. Adding a mark there would turn the file into UTF-8, and its remaining bytes need not be valid UTF-8. On the UTF-8 path I prepend one extra mark when the output already starts with one, so that reading removes only the added mark. A test should load files such as two marks, and two marks followed by FF. It should then encode them with the detected encoding, decode the result, and expect the same lines as were first read.